A remote view's trend panel should follow the newest frames while they arrive live from a station. This holds whether the operator is recording the frames to a file or only keeping them in memory. Today's test does not check this. A viewer watching a live station should see the trend track the latest data rather than sit on an old spot.

The existing test `a_remote_view_trends_what_it_received_with_or_without_a_recording` waits for the status to report the frames. That is "5 frames of seen.dat" when recording, or the in-memory message otherwise. It also checks that the status, once it reports the frames, does not show the broker's `mqtt://` address. It says nothing about whether the panel's follow control is on. When frames arrive from a station over time, the trend should track the newest one. If follow defaulted to off, as it might for a file opened after the fact, the view would stay on old data without anyone noticing.

I'm adding a check on the `trendFollow` checkbox in the same test, after the status assertion and before `panel.reset()`. It covers both the recording and non-recording runs, so neither path can drop follow. This needs the QCheckBox include. Other code changes to the publisher and the page feed go in alongside this. Whether the panel sets follow for remote views still needs a look there.